The delay-line core is memory-bound once there are many lines. Each chunk scatters every line's inputs into its ring one column at a time, so consecutive stores land one ring stride apart. Each chunk's read windows also start cold in cache. With a line count well past what the hardware prefetcher can follow, both the write and read sides stall on memory. I want the ring writes and reads to run at cache speed at high line counts, with identical output. Throughput with many lines matters for real-time use.

Right now writeChunk walks the chunk sample by sample. For each m it wraps writePos + m against kept, then stores lineIn[m][lane] into every lane, each lane ringStride floats apart. Every store goes to a different line's ring, so each cache line is touched once per sample per lane, up to 16 times per chunk, and the access pattern is a wide strided scatter. On the read side, readAhead computes each group's read positions from tv and rate2 but does nothing to bring the next chunk's windows in early.

For the writes I flip the loops so that the lane is outermost and each lane writes a contiguous run into its own ring. That turns the work into sequential stores, but with many lanes there are still more streams than the prefetcher tracks. So after each lane I also issue a write prefetch for the next chunk's start position and 16 floats beyond it. I split the per-sample wraparound into two plain loops: one up to straight = min(kept - first, length), and one that subtracts kept. This drops the branch from the inner loop. It assumes length never exceeds kept, as the old single subtraction did too. next wraps the same way.

For reads, inside the per-group loop in readAhead I compute writePos + length minus half of truncated tv*rate2. I fold it into [0, kept) with the same compare-and-mask wrap the read path probably uses, add base, and prefetch two cache lines per lane. This is only a hint, so an imprecise position is harmless, though it must be wrapped so the address stays inside the ring. A test should compare output against the old scalar path across a wraparound chunk, including length equal to kept - writePos, and with many lanes.